Replacing a file atomically briefly sets the process's file-creation mask to zero to read it, so another thread creating a file at that moment gets looser permissions than intended. The new file should still get the mask's usual mode, without the mask ever changing.

Today the `atomic_file` constructor makes the temporary file with `mkstemp`, which creates it with a fixed restrictive mode. It then calls `fchmod` with `file_mode()`. That helper learns the mask by calling `umask(0)` and putting it back. The mask is process-wide, so for that short window every other thread creates files with no mask at all. Reading the mask some other way would still leave a separate chmod step. It is simpler to let the kernel apply the mask. I'll create the temporary myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The name beside the target is a dot, the target's name, a dot and six random letters or digits. I make up to 100 attempts, retrying on `EEXIST`. Any other error throws `write_failure`, as before.

A test can't easily catch the race. It can pin down the behaviour, though. Under masks 022 and 077, the file's permission bits should equal 0666 with the mask removed. The mask read back afterwards should be the one the test set.